The keyboard tests for the Pocket PC job (navigation pad) and the Handheld PC job (keyboard) each carry their own copy of the same scan-and-delete sequence. Each one starts the scan from the main screen, waits for it to finish, checks that the list has focus, chooses the first infected file with Down and deletes it with Action. The two copies have already drifted apart: only one checks that Delete starts disabled. The sequence should be written once and behave the same in both tests, so that a change to the scan screen's keyboard behaviour needs fixing in one place only.

Right now both tests press Action on control 8102 and wait for 8211 to read "Finished" within kScanTimeoutMs. They then assert focus on the list (116), read listCount, and require at least two entries. Next they press Down, wait until listFocus is 0 and 8206 is enabled, record itemPath(app, 0), and press Return. Last, they wait for the count to drop by one and check that the file no longer exists. The Pocket PC copy also asserts that 8206 is disabled before Down is pressed. The Handheld copy skips that check. Nothing about the device explains the difference, so I take it as drift and not intent.

I'll pull this into a free helper next to enterInBox, taking the ZerbinApp and an out-parameter for the count. The Pocket PC test still needs `found` afterwards, for its checks on the next chosen file and the count. Returning the count would be the natural choice, but gtest's ASSERT_* macros only work in functions that return void. A void function with an int pointer keeps every fatal assertion usable. A bool-returning helper would mean rewriting each ASSERT as a chain of if-returns and losing the messages, so I reject it.

Because the helper's ASSERTs only return from the helper itself, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed scan would let the test go on with `found` left at 0 and produce confusing follow-on failures. Both callers start `found` at 0 for that reason. The deleted file's path becomes a const local inside the helper. Nothing after the deletion in either test uses `chosen`, so it doesn't need to be passed back. The EXPECT_FALSE on 8206 goes into the shared body, which means the Handheld test gains that check too. This is intended: the disabled-before-choice state is app behaviour, not something one device has.

On edge cases: the ASSERT_GE on two files stays where it was, before Down is pressed, so the Pocket PC test's later claim that a next file gets chosen still has something to land on. The EXPECT_FALSE(exists) message still prints the path through utf8. Timeouts and control ids stay the same, so the waits behave as before.

Everything that follows the deletion stays in each test. In the Pocket PC test that is the focus on 116, listFocus of 0 and 8206 enabled. In the Handheld test it is the Escape-and-Done flow. The comment above the Pocket PC call gets shortened to say the scan and deletion happen there and the next file is then chosen. The helper's own comment describes the key sequence, and it states that `found` reports how many files the scan listed.

No new test is needed. The two existing tests are the check, and they should pass unchanged on both device layouts. The only new coverage is the Handheld test now also asserting that Delete is disabled until a file is chosen. If that fails, it points to a real difference in app behaviour, not a problem in the test.